The main window test for priority switching repeats every modifier-to-nice mapping even though PrioritySwitch already decides what each modifier means. That duplication makes the test brittle. It should only confirm that presses on both the controls and the startup log switch the priority.

Today PressesOnControlsAndStartupLogSwitchThePriority loops over five cases. Control gives 19, Alt+Shift gives 19, no modifier gives 0, and Shift gives -5, spread over controls and startupLog. The loop breaks at the first case that needs root when geteuid() is not 0. So the window test is really checking PrioritySwitch's mapping table, not the window's wiring. Any change to that mapping would break a test that doesn't own it. I'll cut the table to one case per place: controls with Control to 19, and startupLog with no modifier to 0. I'll also add a comment saying the class of each modifier belongs to PrioritySwitch. That mapping is probably covered in PrioritySwitch's own tests, which still needs a look.

Order matters because of the break. The case that needs no root must come first so something still runs without root. The cost is that a non-root run now exercises only controls. startupLog is checked only as root, because lowering the nice value back to 0 needs that right. I'm keeping that trade-off explicit rather than adding another raise-only startupLog case, since that would reintroduce mapping detail. The same trimming of details owned elsewhere runs through the other window tests.